The listener can only follow one sounder at a fixed sweep rate. It measures each step at a known arrival time, and the tone it looks for never changes, even when the user switches to a sounder with a different rate. We also want a way to find sounders: park the dial, listen for chirps at several candidate rates, and report each chirp once with its arrival time, best-matching rate and SNR. That lets unknown sounders be discovered, not just followed.

Today the capture object takes a step id and an arrival time as whole milliseconds, then waits until the audio covering that time is in the ring. It runs a single ChirpDetector built from m_settings and reports measured or missed. The detector's rate is fixed when it is built, so a sounder change has no effect on what it listens for. Arrival times are also cut to whole milliseconds, which is coarse next to sample resolution. I'll make arrival times doubles throughout, including in Pending, so sampleAt takes them directly.

For the rate, setRate updates m_settings.hzPerMs. If a detector already exists it rebuilds one with the same sample rate. Rebuilding is simpler than adding a mutator to the detector, and rate changes are rare. Scanning needs a different kind of detection, with no known arrival times. So it gets its own ChirpScanner, built from the scan rates whenever the input opens (makeScanners in open) or the rates change. It works through the ring in blocks, one step apart, keeping m_scannedTo as its position. That position resets when the input reopens and is clamped forward to the oldest sample still kept, so an overrun never reads samples that have been overwritten. Each hit's offset becomes a sample index, and the audio clock turns that into epoch time for the heard signal. Scanning is skipped while the clock is invalid.

The listener side needs options for the rate and find mode, plus a slot for heard. Tests should pin down that a hit is reported once per chirp, that setRate is a no-op for the same rate, and that scanning resumes correctly after the ring wraps.